When the serial link delivers bytes faster than frames are taken out, the receive ring overflows and RXAPPEND throws away unprocessed bytes, so valid frames are lost. A serial line has its own buffer to hold what comes next. The serial reader should therefore wait until the ring has room instead of dropping data. Closing the port must still release a reader that is waiting. USB behaviour stays as it is.

Today RXAPPEND applies the ring's overflow rule. A chunk that does not fit empties or overwrites held bytes and counts them in droppedBytes. For USB that is all we can do, because HID reports don't wait. A serial reader can simply block, since the OS line buffer keeps later bytes. So I want a separate append for serial receivers that waits on a condition variable under rxLock until rxRing.freeSpace() covers the chunk. The need is capped at RxRing::kCapacity so an oversized chunk can't wait forever, and it still goes through append's overflow rule. The wait takes a stop_token tied to the link. When the link is torn down, the reader wakes and drops its chunk instead of hanging the close. STARTWORKERS then chooses the receiver by usbMode. I'd rather keep RXAPPEND untouched than add a blocking flag to it.

Room appears whenever PROCESSRX discards sync garbage or takes a frame, and when clearBuffers empties the ring. Each of those paths has to notify. A waiter count skips the notify in the common case. A test should fill the ring behind a waiting mailbox and check that the serial chunk stays blocked rather than pushing bytes out. Once the packet is read, the chunk should be appended, droppedBytes should not change, and the frame it carries should come through. A second test should show that CLOSEPORT releases a blocked reader.